The word "spec" is overloaded across the list-view code: it names a font description, a column definition, and an accessor on the font object. Reading the font cache or the column store, it is unclear which kind of "spec" a parameter is. The wish is for names that say what each value is, so the code reads plainly and nobody's behaviour changes.

FontCache::FaceFor takes a FontSpec named spec. It turns spec.Size into a pixel size with PixelSize. It then scans recent_, comparing pixelSize, Bold, Italic and Name field by field, and moves a hit to the front. On a miss it builds a SpecKey, looks it up in bySpec_, and loads a face from Resolve(Name, Bold, Italic) if needed. Nothing in that logic is wrong. The trouble is only that "spec" reads like a generic word when the value is a font. The same word is also used for ColumnSpec in ColumnStore::AddEx and AddColumnEx, which is confusing. I will call the parameter font, and update the header declaration and its comment ("the face that draws the font") to match.

I will keep the FontSpec type, SpecKey and bySpec_ as they are. Renaming the type would spread across every caller for no gain, and SpecKey really is a key derived from the description. Alongside this, ColumnSpec parameters become def, and the font object's accessor gets a name that says it returns a FontSpec. Its callers still need a look so they are renamed too. Every use inside the FaceFor body must switch to the new name, or the build fails. Behaviour must be unchanged, so existing cache tests should still pass: repeat lookups hit recent_, and 8 and 8.25 points at 96 DPI share one face.